When the Claude agent modifies an existing file with Edit, MultiEdit or NotebookEdit, the session never reports that file. Only files written from scratch appear as created files. A user who asks Claude to tidy up a project therefore sees none of the changed files, even though the tool calls succeeded. Every tool that changes a file in place should report that file once its result says it succeeded. Failed edits and reads should still report nothing.

Today ClaudeTurn::onAssistantMessage emits a ToolUse event for each tool block. It records the tool id against a path in m_writes only when the tool name is exactly "Write". The file-reporting side probably keys off m_writes once the tool's result comes back successful. That would explain why Edit, MultiEdit and NotebookEdit produce a ToolUse label and no CreatedFile. The fix is to record those tools in m_writes too.

Edit and MultiEdit carry their target in "file_path", like Write. NotebookEdit uses "notebook_path", so it needs its own branch and cannot share the same key lookup. Registering them in the existing map keeps the success gating in one place: a failed edit stays pending and never emits. I don't add a separate emission path for edits, because the existing result handling already does the right thing once the id is known. I still need to check that the result handler reads the file's current content from disk, and does not use anything Write-specific from the input such as its "content" field. Otherwise edited files would go out empty or wrong.

The test pins this down with a claude-edits transcript in the fake agents. It should contain an Edit, a MultiEdit, a NotebookEdit, an Edit whose result reports failure, and a Read. The checks are the five ToolUse labels in order and exactly three CreatedFile events, with the titles and base64-decoded contents of app.py, config.toml and analysis.ipynb. The turn must still end with a single Result. The transcript file itself has to be written alongside the test.